The game-object store sits at the bottom of the engine, yet its header drags in glm and declares a Transform-based nearest-object query, and its source needs Transform. Code that only needs to record store changes must pull in the whole store. These tangled includes make the layers circular. The store should depend on nothing above it, and every existing query should keep behaving exactly as it does now.

Right now the store header declares FindNearestObject, which reads each object's combined Transform position, so it includes glm/vec2.hpp and the store's source includes Transform.h. Component::GetDepth has the same upward reach: its base version reads the owner's Transform. The same header also holds the store-change bookkeeping: StoreVersion, NoteStoreChange, NoteNameChange and CanReachOtherObjects. A low-level unit, probably the component dispatch, includes the full store header only for those. I want the store below Transform, not beside it. So FindNearestObject moves into Transform.h and Transform.cpp with its doc comment and behaviour unchanged. GetDepth's definition also moves to Transform.cpp, and Component's comment says so. The change bookkeeping goes to its own StoreChanges.h, which the store header includes so existing callers probably still compile. The KeptAnswers template moves to KeptAnswers.h, and the store keeps name answers through FindKeptNameAnswer and KeepNameAnswer. StoreExitMark now calls BeginClearingAll instead of setting a local flag. GameObject.h forward-declares ComponentPool instead of including it.

Every caller of FindNearestObject now needs Transform.h, and I still have to check them all. Tests should pin down FindNearestObject: 0 for no ids, the first id wins a tie, and a missing Transform is reported and answers 0. GetDepth should return 0 without a Transform. Kept name answers should be forgotten on rename. CanReachOtherObjects should be false during ClearGameObjects.